This source file does not match what the project's code formatter produces, so a format check flags it. Bring it into line with the formatter without changing behaviour: the grammar-to-lexer token-code checks must still compile and catch any mismatch.

There are two formatting deviations. The generated "grammar.h" include, which supplies the TK_ terminal codes, comes before "generator/model/generator.h", but sorted include order puts "generator/..." first. The line-continuation backslashes in the KIV_SAME_CODE macro are also misaligned: the first two lines end in an earlier column than the string-literal line below them. I will swap the two includes and pad the first two macro lines so all the backslashes sit in the same column as the longest line. I am not reformatting anything else, and the macro's expansion, the static_assert text and the KIV_TERMINAL_TOKENS invocation stay exactly as they are.

The one real risk is include order. If the generated header needed something from generator.h, or the reverse, swapping them could break the build. A lemon-generated header is probably just a list of #defines, so the order probably does not matter, but I should check it. To verify, the file should still compile with every static_assert passing, and the formatter should report no further changes.